The add-user window holds a reference to the whole application state, yet it only reads the data folder path from it. This ties the users module to the app layer. The window should depend only on the data folder it writes users into, so it can be built and reused on its own.

Today frmLoginAdd takes an AppState& and keeps it as m_state. The only use is m_state.dataDir, passed to AddUser::add when OK is clicked. That one field is why the header forward-declares AppState and why the source includes app/AppState.h. I'm removing the same coupling from frmLogin and MeterDownload, so this window should follow suit. I'll pass a const QString& dataDir and store it by value as a const QString. Keeping a reference to the state or to its string would leave the window tied to the caller's storage. A copied path has no lifetime to worry about and can't change underneath the window. The header then includes QString instead of forward-declaring AppState.

In the source file, the constructor initialiser and the AddUser::add call need to change. MessageService and WindowParts now come from platform/ui. The add-user window should be given the same data folder path that frmLogin receives. I still need to update whatever constructs frmLoginAdd, probably the code that handles addNewRequested. A test should construct the window with a temporary data folder, fill in the name and both passwords, and click OK. It should check that the user lands in that folder's registry and that added() is emitted, all without any AppState.